Sorting a pane reorders its rows, but the Shift-range anchor and the remembered last click stay on row numbers. After a sort they point at whatever entry moved into that row. A quick click on that row can then count as a double click and enter a directory the user never clicked twice. Both should stay with the entry they were set on.

Today sort_by sorts local_entries and remote_entries in place and then clears both selections and the context menu. It does not touch local_anchor or local_last_click, which hold row indices, or their remote counterparts. So after a descending Name sort puts d2 ahead of d1, the anchor and last click index d1's old row, which now holds d2. A click there within the double-click window probably enters d2. Rather than remap the indices inside sort_by, I want to sort a copy of each pane's entries and pass it through replace_entries with the pane's current path. I expect that already re-points the anchor and last click by entry name when a listing is replaced, so sorting and refreshing share one rule. Selections are still cleared afterwards, and so is the context menu.

The test clicks d1, sorts, and asserts that d1's row really changed. It then checks that local_anchor and local_last_click->index equal d1's new row. After 100ms it clicks the old row: the path must stay at work and only d2 must be selected.